The since-last sink still shows its user-facing messages in the language of whichever run started most recently, not in the language of its own run. These are the write and rename errors, "stopped", "not delivered", "leftover removed", the serial-without-file fault, "claimed by another run" and "pending not judged". When two runs in different languages overlap, one run's operator can get messages in the other run's language. Each message from this sink should be in its own run's language. After that, the temporary process-wide "last run language" fallback in the texts module should no longer be needed.

Today every message the since-last sink shows goes through the argument-less helpers in texts, such as texts::WriteError(), texts::SinceLastStopped() and texts::PendingNotJudged(). Each of these forwards to the language-taking overload with a file-scope lastRunLanguage. That variable is set by SetLastRunLanguage and starts at kDefaultLanguage. The header comment says this was only a stopgap until the since-last sink and the record pump pass their run's language. The result is that the language is global mutable state shared by every run in the process, when it should belong to the run.

The sink already holds the run's report. Call sites such as Message and Fault go through report_, and that report can give the run's language through report_->MessageLanguage(). So the direct fix is to call the overload that takes a Language and pass report_->MessageLanguage() at each site: BeginRun, Recover, RemoveLeftover, SayNoFile, OutputFailed, ReportArchive, the three faults in Deliver, Discard and Stop. I could instead cache the language in a member during BeginRun. But Recover, Stop and Discard may run on paths where I would have to check the order carefully. Asking the report each time keeps one source of truth and costs nothing. Another option is to keep the globals and set them per run, but that is exactly the race the task is about.

Some lines get longer, so I wrap them. The unbraced `if (!named) report_->Fault(...)` in Deliver now spans several lines, so I give it braces to keep it readable and to avoid dangling-statement mistakes. The log strings passed as the second argument to Fault, and the Log calls, stay in English and unchanged. Only the shown text gets localized. The ordering matters too: in BeginRun the Recover failure path reports before any file work. report_ is assigned before session_ is touched, so it should already be valid when Recover is called from BeginRun. I still need to confirm that report_ is set before any of these paths can run, especially Stop, which may be reachable through other entry points.

Once the sink no longer calls the argument-less helpers, I can remove SetLastRunLanguage, LastRunLanguage, the eight wrappers and the lastRunLanguage variable from the texts header and source. The comment names the record pump as the other user, so it must also move to explicit languages, or the build breaks. Any caller of SetLastRunLanguage, probably where a run starts, has to drop that call as well. I still need to search the project for all of these.

One edge case: before this, a sink whose run never set a language would have used kDefaultLanguage through the global. Now it uses whatever MessageLanguage() returns. That is probably the same default for a report built without an explicit choice, but I should check. Also, LeftoverRemoved and NotDelivered are raised during recovery and discard, which may affect files left behind by a run in another language. The message is still for the current operator, so the current run's language is the right one.

A test should create two sinks with reports in different languages. It should start them in an order where the "last run" would be the other language, then trigger a write fault, a stop and a pending-not-judged case in the first sink. It should assert that each message is in the first sink's language, and that the log lines are the same as before. A second check should confirm that nothing still links against the removed texts functions.